Nobody has checked that the whole cleaning job can be done from the keyboard alone, so a user who cannot use a mouse may get stuck. What is wanted: from the welcome page they pick a text file of links, pass the proxy page, run the scan, and go through the results. There they open a link, open the context menu with the Menu key or Shift+F10, untick a link so it is kept, and clean. Focus should always land somewhere sensible. Tab order should follow the screen, and Return, Enter, Space and Escape should do the obvious thing.

The existing whole-job tests work by opening a browser profile. Elsewhere, the tests press buttons by name through helpers that call click() directly. That proves the logic but not that a person can reach each control. Focus placement, tab order, default buttons and key handling on the results list can each break without any test failing. I want an end-to-end test in the same file as the browser jobs, using the same Job fixture. It should send every input as a key click to whatever widget has focus. QTest::keyClick with a null widget does exactly that. Each step is then checked through the objectName of QApplication::focusWidget().

The path I want pinned runs like this. The window opens with focus on cmdNext. Return moves to the source page with focus on optBrowser_3, the first option that can be chosen there. Space chooses it. Five Tabs should visit txtFile, cmdBrowse, cmdDonation, cmdBack and cmdNext in that order. Four Shift+Tabs go back to txtFile, where the text is selected, so typing the path replaces the placeholder rather than appending to it. That detail matters, and the test should expose it if it breaks. Return reaches the proxy page with focus on chkUseProxy. Escape there must not close or cancel the wizard, and keypad Enter must act like Return. On the scan page focus is on cmdDetails, and one Tab reaches Scan Now. After Space starts the scan, focus moving to cmdNext is the signal that it finished. I wait for it with a generous 30000 ms limit instead of a fixed sleep.

On the results page lvResults should have focus. I move down to the "lost" row. Both Qt::Key_Menu and Shift+F10 must open the list's context menu as the active popup, and Escape closes it again. To compare against that menu the test needs the ResultsView to expose it, probably as PopupMenu(). Whether such an accessor exists still needs a look. Return on the row should open its URL through the shell recorder. Space should untick it, so topLevelItem(1) becomes Unchecked. Tab then Return triggers Clean.

Finally the test checks that the window reaches page 5. The file should then hold the ok, lost and moved URLs in that order, each ending in CRLF, with the unticked link kept. If any focus or key expectation fails, the fix belongs in the form, not in the test. Alongside this, the screen-reader names and the backup dialog's handling of Enter are being tightened. This test covers the main wizard's keyboard path.